There is no way to pause the game. If the player needs to step away, enemies keep attacking, timers keep running, sounds keep playing, and the saved play time keeps growing. A key is wanted, P, that freezes the game and all its sounds. Pressing P again should carry on exactly where things were, with nothing having advanced during the pause. The play time should count only time actually played.

Each frame, gameFrame reads the keyboard, runs handleKeys and then the world updates such as updateEnemy and updateItem. Everything is timed against clockMs(): the enemy's lastMove and lastAttack, the copter's lastMove and lastShot, moveTimer, jumpStart, the item and enemy spawn timers, each weapon's lastFire, and playtimeBase, playtimeTick and saveTimer. Skipping the updates alone would not be enough. On resume, every interval would count as long overdue, and the play time would include the pause.

So togglePause records pauseStart on pausing. On resuming it adds the length of the pause to every one of those timers and to w.lastFire for each weapon. Each pending event then has exactly the time it had left. While paused, the frame checks P and Escape only, skips handleKeys and the updates, sleeps briefly and returns Running. Escape still ends the game. Sound needs new snd_pause_all and snd_resume_all calls that hold only the voices actually playing. `paused` and pauseStart must be reset at game start and in newGameReset, and P needs a key-help line. A test should, for each timer, start it, play part of the interval, pause for a long time, resume, and check that the event comes after the remaining time and not earlier.